Pedigree analysis and the mating calf pedigree work on their own copy of each ancestor entry, which is rebuilt from the subject answer's pedigree entries. Both should read the answer's entries directly, so the two record types cannot drift apart and the copying step is gone.

Today the mating header includes AncestorEntry.h, and MatingAnimal::pedigree and CalfPedigree use std::vector<AncestorEntry>. The sheet builds those vectors with a helper, AncestorEntries. It copies every PedigreeEntry, renames number to identifier and sex to sexCode, and sets position to 0 unless positionStatus is Valid. That is a second record type carrying the same data, and its field names differ. I am moving everything onto PedigreeEntry, so the analysis, the mating code and the test fixtures share one type. I am not keeping a thin adapter, because that keeps both types alive.

In this header, MatingAnimal and CalfPedigree change to PedigreeEntry, and the AncestorEntry include goes. PedigreeEntry probably arrives through PedigreeAnalysis.h. In the mating source, identity matching reads entry.number in place of identifier. The edge case is the position. The old copy zeroed it whenever the status was not Valid, so the analysis now has to treat the query's stored position as 0 for text that names no place in the tree; I should check how the query stores it. Tests should pin two things: invalid position texts are still skipped, and duplicated positions still resolve with the cow's entries first.